GIF files that contain an empty comment extension fail to import. In these files the comment's terminator comes right after the label and there is no data. Other viewers simply skip such an extension, and we should do the same. This applies to still pictures and to animations. A still picture should come out identical to the same file without the empty comment. An animation should keep its frame count and its frame timing.

The importers, CLumraStatic and CLumraAnimated, pass the GIF bytes on to a decoder. An extension record made only of introducer, label and zero terminator apparently trips that decoder. It probably expects at least one data sub-block before the terminator. Patching the decoder itself is not attractive. Our own layout code already walks the block structure, so the cleaner fix is to strip extensions that have no data sub-block before decoding. The companion layout test pins this down with GifLayout::WithoutEmptyExtensions. Empty comments and empty graphic control blocks are dropped wherever they sit, including just before a later image. Extensions that carry data stay. A truncated file is returned unchanged, so the decoder still reports its own error. Both importers then need to run the bytes through that pass.

For the importer test, I insert an empty comment at the first record after the 4-colour global map, which is offset 13 + 12. I assert what normally sits there: an image descriptor, 0x2C, in the still seed and an extension, 0x21, in the animated one. That guards the insertion point. The still import must succeed and match the plain import pixel for pixel. The animated import must still yield 2 frames, and the first frame must keep its display time of 50. This shows that the graphic control block after the stripped comment is still read. I also save the still case as a fuzzing seed.